The platform image header declares ResampleMitchell and ResampleAverage, the pure resampling arithmetic behind ResizeImage, next to the pixel I/O calls. That arithmetic does not belong in the platform layer. Move it to the processing code so that resampling can be used and tested without the platform interface. ResizeImage's results must stay the same.

Today the platform header carries two free functions in mirelight::platform, ResampleMitchell and ResampleAverage. They work on top-down Pixel word arrays. Each returns false, writing nothing, when a side is below 1. The Mitchell one is documented as Mitchell-Netravali with B = C = 1/3, run as two one-dimensional passes, rows first, with the filter stretched when reducing and weights renormalised at the edges. The average one weights partly covered pixels by the covered fraction and zeroes the top byte. None of this touches platform state. It sits here only because ResizeImage uses it, and that ties the maths to the platform layer.

I'll drop both declarations and their documentation from this header. The platform source that implements ResizeImage will include processing/resample.h instead, and the definitions and doc comments move there, probably with the namespace changed. Every caller of the old platform-qualified names still needs checking. Tests should fix the documented behaviour under the new home. They should cover the false return for a zero side, the plain copy when a pass length is unchanged, rounding halves upward with clamping to 0..255, partial-coverage weighting, and the zero top byte from averaging.